Quick taps are lost. The game reads keys and mouse buttons once per frame from SDL's current state, so a key or click that goes down and comes back up between two frames is never seen. This is most likely on a slow frame or with a fast click. Such a tap should read as down for exactly one poll and no longer. Presses that open or use the menu bar are still the menu's and must not reach the game. Anything pressed just before the window loses focus must not leak into the first frame after focus returns. The headless backend used for scripted tests should behave the same way.

Today `IsKeyDown` asks `SDL_GetKeyboardState` for each scancode mapped to the virtual key. `IsMouseButtonDown` uses `SDL_GetMouseState` masked with `SDL_BUTTON_LMASK` or `SDL_BUTTON_RMASK`. Both show only where things are at the moment of the call. `Translate` sees every `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN`, but it records nothing about the game's own presses. It only converts keys to messages and gives left clicks to `menu_bar_.MouseDown` when there is a bar. A press and release that both happen before the frame polls therefore leave no trace.

I plan to latch presses as events arrive and hand them to the frame as a snapshot. `Translate` will set a flag in `keys_pressed_`, one per scancode, on each non-repeat key down the menu bar does not take, bounds-checked against `SDL_NUM_SCANCODES`. It will also set `mouse_pressed_` for a left or right button down, and ignore other buttons. A new `BeginInputPoll`, called at the start of each frame's input reading, copies the pressed arrays into `keys_polled_` and `mouse_polled_` and clears the pressed ones. `IsKeyDown` and `IsMouseButtonDown` then report down if either the live SDL state or the polled latch says so. I chose a two-stage latch over one set of flags cleared on read because these functions are const and may be asked several times in a frame. Every query within one poll must agree, and a tap must last exactly one poll. A press that lands during a poll belongs to the next poll, not the current one.

The menu bar complicates the mouse side. A left press that `MouseDown` consumes returns early, as before, and is not latched. A press that lands on the bar, or happens while a popup is open, is the menu's even when `MouseDown` does not claim it. So I latch only when there is no bar (`BarHeight() == 0`), or when the menu is closed and `Contains` is false for the press point. This matches the existing rule in `IsMouseButtonDown`. That rule returns false while the menu is open, and when a bar exists it goes on to check the pointer position with `PointerInLogical`. I also restructure the early return so the right button is latched too; before, any non-left press returned immediately. `IsMouseButtonDown` gains a range check on `which` before it indexes the array.

Focus loss needs a clear of the latches. No frame runs while the window is unfocused, so a press latched just before is stale once focus returns. I will fill both pressed arrays with false in the `SDL_WINDOWEVENT_FOCUS_LOST` case. `IsKeyDown` already returns false without input focus, so the polled copy cannot leak while unfocused either. Key repeats are excluded from latching because a repeat is not a new press. The live state covers a held key anyway.

The other pieces move together. The window interface needs a `BeginInputPoll` virtual, and whatever drives the frame has to call it; that caller still needs a look. The header needs `<array>` and the four arrays. The headless window gets the same model: `HoldKey` and `HoldMouseButton` record a press only on an up-to-down transition, and `BeginInputPoll` swaps and clears. Then scripted tests can express a tap as hold then release before the poll.

The test should push a left button down and up through SDL's dummy driver at a point away from the bar, then drain them through `GetMessage` by posting a timer. Before any `BeginInputPoll`, the button must read up. After one poll it must read down, with the right button still up. After a second poll it must read up again. That pins the one-poll lifetime and shows that latching happens in `Translate`, not in the query.